The ridge-growth benchmark times the reference and each fast kernel as separate benchmarks, one after another. On a busy machine the load changes between those runs, so the speed-up figures printed at the end can drift even when the CPU column is used. I need a comparison in which every form meets the same conditions: each fingerprint grown by the reference and by every kernel close together in time, each timed in processor time. The end-of-run summary should report each kernel's speed-up from this comparison alongside the existing one, so that a noisy figure is easy to spot.

Today the benchmark registers BM_RidgeGrowth once for the reference and once per kernel, with 120 iterations each, plus BM_WholeMaster runs. RatioReporter keeps each run's cpu_accumulated_time divided by its iterations under the benchmark name. main then divides the reference's processor time by each kernel's to print the speed-up. Processor time already removes wall-clock waiting. Still, a co-scheduled load varies between benchmarks that run minutes apart, through cache and memory-bandwidth contention and frequency changes. As a result each ratio compares two different machine states.

The fix is to interleave the forms. I plan a new benchmark, BM_RidgeGrowthSideBySide, that takes the full list of forms: the reference first, then Form{FilterForm::Fast, kernels[k]} for each kernel. In every iteration it switches the generator to each form in turn, prepares the same fingerprint (index % 12, as the other benchmarks cycle through twelve), and times grow_ridges. A single pair of timers per benchmark cannot tell the forms apart. So I measure each call myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including ctime, and sum the seconds per form. Thread CPU time fits the intent because it counts only this thread's work. I keep PauseTiming and ResumeTiming around use_form and prepare so the framework's own total also leaves out setup, though it is not the main figure. DoNotOptimize on a ridgeImage cell keeps the growth from being dropped. After the loop, each form gets a counter in milliseconds per master, seconds[k] / index * 1e3, named after the kernel or "reference". I set Iterations(12) so that every fingerprint is grown once by every form.

To reach these counters after the run, RatioReporter also has to keep them. In ReportRuns, for each successful run, I store every counter under benchmark_name() + "/" + counter name in a new counters map next to cpuSeconds. The benchmark name may carry suffixes from the library; I haven't checked exactly what it appends. So the lookup in main matches on the "BM_RidgeGrowthSideBySide/" prefix and on a "/name" suffix, rather than building the exact key. The size check before compare keeps the offset from underflowing when a key is shorter than the name. If nothing matches, the lookup returns 0.

The summary then prints a second block, titled "Side by side", with the reference milliseconds followed by each kernel's time and its ratio to the reference. It prints only if the reference counter is positive, and it skips any kernel whose counter is zero. That covers the case where load_resources fails: the benchmark skips with an error and the reporter stores nothing for it.

Edge cases: if the resources are missing, the benchmark returns before the loop and index stays 0, but no counters are written, so there is no division by zero. Kernel names must be unique and must not collide with "reference"; they probably are unique, but that needs a look. Growing the forms in a fixed order could favour later forms through warm caches. Each form is prepared fresh, so I accept this for now.

There is no unit test for the timing itself. What matters is that every form produces the same ridge image, and the existing equality tests between the fast and reference forms cover that. Related work makes the mask dilation faster by scanning eight bytes at a time and adds a random-mask test against the reference scans. That test is what keeps the fast dilation in this comparison honest.